When a newcomer joins a game in progress, he takes the lowest free seat, which may be one the computer player Klot is playing. This is only tested when the newcomer arrives during another player's turn. The case where he arrives in the middle of Klot's own turn in that seat is not tested. There the host should catch him up, then pass that turn for him, and Klot should make no further moves in it. After that the seat is the newcomer's to play. Both arrival timings need coverage so this handover cannot silently break.

The current test, ANewcomerIsCaughtUpMidTurnWithWhatThePlayersSawAndTakesKlotsSeat, is a plain TEST_F. It plays a round, holds Bob's second turn after three flips and connects Dan, who must land in slot 2. It waits for four catch-up messages and then advances Ann's scripted seat by one step. Ann's seen game after that step is the reference for expectedCatchUp. It checks that Dan got no pass, releases Bob, and verifies that seat 2's next turn turns only the tiles Dan asked for.

That reference only works because the game is frozen while Bob is held. If Dan arrives during Klot's turn, nothing is frozen: Klot may keep flipping until the host notices the join. Ann's view after a single step then says nothing reliable about the host's state when it caught Dan up. I need a reference tied to the moment of the join. The host announces the newcomer with CMD_newplayerinfo+2+Dan, so I replay Ann's messages up to the first one starting with that marker. That gives the game as the host had it when it sent the announcement. I'm assuming the host sends this announcement at the same point it builds the catch-up; that is worth a look in the host code. A small helper, seenBefore, does this replay for both cases. The reference's onTurn should be 2 when Klot was playing and 3 when Bob was.

Rather than copy the long test, I make it a TEST_P over an Arrival enum with the values WhileBobPlays and WhileKlotPlays. A PrintTo gives the parameter values readable output. The setup branches. For Klot's turn I play until Ann has seen CMD_nextplayer+2+ and then a CMD_heflip+2+ after it, so Klot is mid-turn with one flip made. For Bob's turn the existing holdTurn path stays.

The Klot case needs specific assertions. Dan must receive CMD_hepasses+2+, and it should follow the catch-up directly: its index should be exactly four after CMD_stats+, since the catch-up is four messages. Then I play until Ann sees seat 3 on turn. Between the pass and CMD_nextplayer+3+, Ann must see no move for seat 2 at all: no flip, word, invalid, extra pass or board or bar letter use. That is how Klot's leftover steps are shown to come to nothing. In the Bob case Dan must still get no pass, and Bob is released as before.

The final check also has to change. It currently asks whether Dan ever saw CMD_hisword+2+ or CMD_hepasses+2+. In the Klot case the host's pass satisfies that on its own, so the check would prove nothing. I track whether a word or pass for seat 2 appears inside the window of Dan's own turn, from his CMD_nextplayer+2+ up to the next nextplayer. The turned-tile checks are the same for both cases. Exactly five distinct cells must be turned, and they must equal danSeat.askedThisTurn().

The join path does more work when the host must also cancel Klot's turn, so I raise the timeouts on Dan's first CMD_isflipped+ wait and on the catch-up wait to 15000. The host itself probably needs changes elsewhere to pass the turn and silence Klot. The test should pin down that the pass comes right after the catch-up, that nothing more is played for seat 2 in that turn, and that seat 2's next turn is entirely Dan's.